People who use a head mouse or foot mouse sometimes need the pointer much slower for a moment, for fine work like picking a small target or dragging a handle precisely. Today the only way to do that is to change the device's speed settings and then remember to set them back afterwards. I want a precision mode in the pointer controls. Switching it on slows the selected device by a factor the user picks and the device keeps. It starts off each time and does not touch the stored settings. The curve should show the slowed pointer while the mode is on.

Right now PointerControlsForm builds the acceleration toggle, up to three ValueSliderRows (tracking speed, acceleration, speed), a PointerCurveView and a revert button. The revert button is added to the section's rows by itself, aligned left. The rows share one label width, taken as the largest labelWidthHint among them. showSelection opens or closes the controls depending on whether a device is chosen. The state side is being extended with precisionMode, precisionFactor, precisionFactorInEffect and their change signals. The form needs a way to switch the mode, a way to set the factor, and a curve that reflects it.

I'll put the UI in its own PrecisionControls widget, built from the state. It holds a check box toggle, a factor row that is an ordinary ValueSliderRow, and its own notes, so the form only places it and doesn't manage its internals. The toggle sits in a horizontal layout next to the revert button, followed by a stretch. The rest of the panel goes directly below, and it is hidden while the mode is off. I could have made precision another collapsible row set like the linear and accelerated rows. But those sets are swapped by the acceleration switch, and precision is separate from that switch, so it stays out of the swap logic. The factor row joins the label-width calculation and the setLabelWidth loop so its label lines up with the others.

The curve has to draw the speed the device actually gets. That is precisionFactorInEffect, not the raw factor, because the device's slowest resolution can stop the slowdown before the chosen factor is reached. I'll pass setPrecisionFactor a value of 1.0 when the mode is off. The update should run on both precisionModeChanged and precisionFactorChanged, and once during construction so the initial state is right. The mode can also be switched from outside the form, for example by a shortcut, so reading the state instead of the check box keeps things consistent. The accessors it uses need to exist on the state.

showSelection must also open and close the precision controls with the device selection. When nothing is chosen, the toggle and the factor row's inputs are disabled, and the help button stays enabled like on the other rows. The header gains a precisionControls() accessor and a forward declaration so tests can reach the widget. The class comment should mention that precision controls follow the revert button.

The tests should cover several things. The large-target and plain-name audit now includes the toggle, whose accessible name carries the factor, for example "Precision mode, 0.25× speed". The no-device test checks that the toggle and the factor row's inputs are closed. A dedicated test clicks the toggle, sees the mode turn on and the shortcut note appear, and then types two factors. 0.8 gives no bound note. 0.05 shows the bound note and a name giving the effective 0.6×, while 0.05 itself is stored in the record. Finally, turning the mode off from the state unchecks the toggle and hides the panel.